The app's window accessors return the concrete window classes. Any test or tool that inspects the windows, such as the screenshot tool, has to include every window's header and reach into its members. Callers should get plain Qt widget types and find controls by name, so they stop depending on each window's internals.

Right now App's accessors hand out the concrete types. mainWindow() returns MainWindow*, scoreWindow() returns ScoreWindow*, and outputWindow(), upperLimitDialog(), drillDialog() and timeLimitDialog() return OutputWindow*, UpperLimitDialog*, DrillDialog* and TimeLimitDialog*. The screenshot program pulls in main_window.h, output_window.h and score_window.h just to call main->mnuSetMaxNum and similar members. That ties every caller to each window's member layout. I'll change the return types to QMainWindow*, QWidget* and QDialog*. The two inline getters move into the source file next to the others, and the header includes QDialog and QMainWindow in place of the forward declarations. Returning the stored member pointers this way relies on each class deriving from the matching Qt base. The implicit upcast only compiles if that holds, and I still need to check it for ScoreWindow and the dialogs.

Callers then reach menu items through findChild<QAction*> by objectName. For that to work, each action must actually carry names like "mnuSetMaxNum", "mnuDrill", "mnuSetTimer", "mnuAbout", "mnuEquation", "mnuVertical" and "mnuPrint". If the main window doesn't set them, the lookup returns null and trigger() crashes, so this needs checking. A test should confirm that each of those names resolves to a non-null action. It should also confirm that the transient-window accessors are still null when their windows are closed.